Saving a large document as RTF is slower than it should be, and it uses more memory than it should. The benchmark now checks two targets. Ten times the document size may cost at most twelve times the time, and peak memory during a save must stay within ten times the file size. The writer still does extra work for every character of ordinary text and every hex escape. Its buffers also grow in many small steps on big documents. Saving should scale linearly and stay within those memory bounds, and the RTF it produces must be exactly the same as today.

Today writeText handles the text one UTF-16 unit at a time. Each printable ASCII character becomes a one-character QString that goes through literal, so every normal letter costs an allocation and a call. Each byte below 0x20, and probably each Windows-1252 byte, goes through hexByte. hexByte builds its result with QStringLiteral(...).arg, which parses the format and allocates every time. The body buffer is reserved at the input length plus 256. Escapes make the output longer than the input, so on a 10 MB document the buffer still has to reallocate and move. The final output reserve leaves out the font and color tables.

My plan is to find runs of plain characters: 0x20 up to but not including 0x80, leaving out backslash and both braces. Each run goes to literal as one QStringView slice, so literal takes a QStringView. This is better than caching one-character strings, because a single append handles a whole run. literal still puts the pending delimiter space before the run, and only once, and that matches the old per-character behaviour. Braces, backslash, control characters and non-ASCII still take the existing switch and hex or Unicode paths. hexByte becomes a four-character build from a digit table using the low two nibbles, written as lowercase hex. The old arg call used base 16 with zero padding to width 2, so for values 0 to 255 the output stays the same.

The body is reserved at five quarters of the input plus 4096, as room for the usual escapes. The final reserve adds a margin for each font and each color. These reserves only change capacity, not the content. A test should check that the RTF output is byte-for-byte unchanged for mixed text. The mix should include braces, backslashes, control characters, accented and Cyrillic text, and a word that follows a control word and needs the delimiter space. The benchmark should also report linear time and stay under the peak-memory target.